The sparse LU entry points LUR and LUC each compute the default factor capacity, 3*NZ, in their own inline expression, including the clamp that keeps a very negative NZ from wrapping. The integer-workspace arithmetic, 15*N plus a per-entry count, is also written out in more than one place. Only the header's short comments record what the IPARAM and RPARAM slots mean to the host. I want the capacity rule and the workspace sums written once in the shared sparse parameter header, so both drivers agree. I also want the host-facing meaning of the parameters documented in the public header.

Today each exported driver sets *NFAC with the same expression. It multiplies kDefaultFillFactor by nz in 64 bits, takes the larger of that and the smallest int32, and casts back to 32 bits. The comment on it is copied into both the real and the complex driver. The workspace relation is only described in comments here: IWK holds kPerOrderArrays arrays of N and kPerEntryArrays per entry, and kWorkspaceDivisor turns IPARAM(5) - 15*N into MAXNZ. The arithmetic built on those constants probably lives in the drivers, and any copy that drifts changes the limit that is accepted.

I'll put a constexpr DefaultFactorCapacity(nz) in this header, keeping the 64-bit product and the clamp at the int32 minimum. Both LUR and LUC then assign *NFAC from it. I'm not clamping the top here. NZ is already rejected above 715827882 in LUR, and three times that still fits in int32.

For the workspace I'm adding three helpers. IntegerWorkspace(n, per_entry, entries) returns 15*N + per_entry*entries as int64. Entries is an int64, so the product is computed in 64 bits. SlotsInWorkspace is its inverse and rounds down, and integer division already does that for the nonnegative case. A float twin, IntegerWorkspaceInFloat, reproduces the single-precision sum the drivers compare against the largest integer. That keeps its rounding at the edge exactly as it is, where an exact int64 comparison would move the boundary.

The helpers need algorithm and limits in this header. The drivers can then drop their own includes and local Count helpers in favour of a shared counts header. LUR and LUC move to a FactorTriplets<T> entry in sparse_factor.hpp, and that still needs to be confirmed against its call sites. The public header gets a block describing IPARAM(1..6) and RPARAM(1..5): defaults, outputs, and the IPARAM(5) minimum of 15*N + 5*NZ, or 6*NZ for LUC. The comment on the index constants here then points to that block.

Tests should pin down a few values. DefaultFactorCapacity should give 3*NZ for ordinary counts and 3*715827882 at the limit. For a very negative NZ it should return the int32 minimum rather than a wrapped value. SlotsInWorkspace should invert IntegerWorkspace for per_entry 5 and round down when the remainder is not exact. The float sum should agree with the int64 sum wherever float is exact.